The benchmark reports one single-threaded and one multi-threaded summary score and nothing finer. Users want separate integer and floating-point sub-scores, so they can see where a machine is strong or weak. Each workload's kind of work should be part of the saved run document. The multi-threaded score is also moving to a new reference scale. Runs saved under the old scale therefore have to be scored again from their throughputs and clearly marked as such, so that old and new numbers are never silently mixed. Older documents must still load. A document from a newer program should be refused with a clear message.

Today the run document is at format 3. A workload result carries a name, a unit, an optional failure reason and its phases. The summary helpers, SummaryScoreSamples and SummaryInterval, work over every workload that passed, picking single or multi with a flag. Nothing records what kind of work a workload does, so there is no way to split the summary. Nothing in a document says whether its scores are still the ones it was measured with.

I bump kRunDocumentFormat to 4 and update the header examples. A format 5 document is now the one refused as "written by a newer pacemeter", and the example of a wrongly typed program name uses format 4. Each WorkloadResult gets an optional category, and the names live as string constants, "integer" and "floating_point". I use strings rather than an enum because the document, the store, CSV and JSON all spell them the same way, so one set of constants serves every place. CategoryLabel gives the human wording, "floating point". The category stays optional because a workload this program does not know has none. Documents older than format 4 carry no category at all; RescoreRun in workloads/ is meant to fill it in.

For the sub-scores I overload SummaryScoreSamples and SummaryInterval with a category argument. I also add SummaryScore, the geometric mean over workloads that passed with a score above zero, which is absent when there are none. The writer emits an object per category under "scores", but RunDocument stores no sub-scores. They follow entirely from the workloads' scores and categories, so the reader works them out again. Storing them would only invite the two copies to disagree. Internally, one helper takes an optional category, where absent means every workload, so the old and new overloads share their code.

RunDocument also gains a rescored flag, written last in the document. The reader requires it only from format 4 on; earlier documents leave it false. The category is read only for format 4 and up. Null is accepted there, but any other value than the two known names is refused at that entry's path with a message naming both choices.

There are edge cases to keep straight. A workload without a category counts in the overall score but in neither sub-score. A category with no passing, scored workloads yields a null sub-score and no interval. Fewer than two samples still gives no interval. Elsewhere, the store gets a migration step for the new columns and rescores stored runs, skipping texts that no longer parse. The history listing marks rescored runs and explains why. CSV and JSON output probably need the sub-scores too, and I still need to check them.

Tests should pin down several things. A format 4 round trip must keep categories and the rescored flag. An unknown category must be refused at the right path. Format 5 must be refused with the newer-format message. A format 3 document must read with no categories and rescored false. SummaryScore for a category must leave out failed workloads, workloads scoring zero, and workloads of the other category, and must come out absent when nothing is left.